The history and undo commands write two of their error messages, the missing-folder one and the one asking for a run number, as literals inside the command code. Every other message is kept in a shared message file. These two should live there too, so all user-facing text can be reviewed and kept consistent in one place. What users see must not change.

Today run_history checks the folder with QFileInfo::isDir. If it is not a directory, it prints the folder name followed by a literal tail and returns k_bad_usage. check_run handles --run: if the value does not parse as an unsigned integer, it returns k_run followed by another literal. The history messages header already holds undo_done and undo_refused_tail in tn::msg, and this file already includes that header. So I will put both strings there, under a short comment, and refer to them through msg::. I prefer that to a separate CLI message header, because the strings belong with the rest of the history text.

The texts must stay exactly as they are, including the leading colon and the leading space. Both are tails joined onto a path or a flag name, so any change would alter the output. I also want to drop the include of tags/messages.h. I still need to check that nothing else in this file uses it. A test should pin down the exact output and the k_bad_usage exit code for a folder that does not exist. It should also pin down the exact output for a non-numeric --run value.